A file whose name is not valid UTF-8 cannot be picked reliably in the centred chooser dialog: the name it returns does not match the bytes on disk, so opening fails. The chooser should return names that work, as the other file dialogs should.

Today ChooseWithCentredDialog runs the dialog and takes dialog.selectedFiles().first(). For a name whose bytes are not valid UTF-8, that string probably no longer maps back to the real file, so the caller is given a path that cannot be opened. The open and save dialogs elsewhere have the same problem. I am giving them all one shared helper, TOtherEncodingNames, which is attached to the dialog before exec() and asked for SelectedFiles() afterwards. Fixing each call site separately would repeat the same logic in several places.

The helper is created with new and passed the dialog, so the dialog is probably its owner and deletes it. That needs a check. The empty-selection and rejected cases must still return an empty string. The save dialogs are switched to Qt's own dialog so the helper can supply the names, so it is worth checking which kind of dialog this chooser uses. A test should create a file with a non-UTF-8 name, choose it through the chooser, and confirm the returned path opens.